The sync and send-results CLI commands only take the password as --password on the command line. That exposes it in process listings and shell history. Scripts should be able to give it from a file, from standard input, or from the ZELKINC_PASSWORD environment variable.

Right now ParseCliSessionArgs requires --storage, --province, --user and --password, plus --host/--port when given. With withSet it also requires --set PCDM KLDM JHXZ. The only way to get a password in is as an argument. I want --password-file FILE, where "-" means standard input and the first line is the password, as a second choice beside --password. Only one of the two may be given. With neither, the password comes from ZELKINC_PASSWORD. The reading of the file and the environment belongs in a shared inputs header, so the session parser and both commands get it the same way. So the comment on ParseCliSessionArgs has to name the new options and the fallback, and point at CliInputs.h.

The callers change too. Sync and send-results update their usage text. They also check the user name with CliRefusesUserName whenever one was parsed, even if parsing failed otherwise, so an unplain name exits 2 before anything is made. Tests should pin down several things: passing both options is rejected, "-" reads stdin, only the first line counts, and the environment fallback is used when no option is given.